The exercise unit tests check every reason a file is refused, but only through the unit's own outcome string, and only by looking for a fragment of it. The window tests check a single refusal, the integer variable one, and leave the rest to the unit. So nothing proves that a student who opens a bad file in the real window reads the right reason and keeps the window exactly as it was. Every refusal should be checked where the student meets it, in the window. The unit tests should pin the files that open as typed exactly, not by fragment.

Today `OpensWhatCanBeShownAndSaysWhyNot` holds one table. Two entries open as typed; the rest are refused: empty, a GLPK syntax error, a missing «End», text after «End», too few or too many variables, too many constraints, bounds, fixed and free variables, an integer variable, a range row, and numbers that do not fit. After the table come a folder and a missing file. Each case is checked with `find` on `Outcome(OpenExercise(...))`, so even the accepted problems pass as long as the expected text is contained somewhere in the output. The window test file's header says the reasons are the exercise unit's to test. Its open-and-save test only tries an integer file, finds «è intera» in the second message and checks the window did not change.

That split covers the reasons only at the level of a returned string. What the student sees is a message box, and the window must stay untouched after any of these refusals. Checking the reasons in the unit does not show that the window reports each one or keeps its state. Checking just one refusal in the window leaves the other paths unproven, and any of them could leave a field or the lesson changed.

I could keep the unit table and add a window test on top. That would test every reason twice, and the two copies would drift apart. I prefer one home for each fact. The exercise unit test becomes `OpensNamesDecimalsAndTheConstantAsTyped` and covers only the two accepted files. It compares each with `EXPECT_EQ` against the whole outcome: the names in order of first appearance, the comma decimals, a million written in five characters, a variable one row leaves out, comments, and the objective's constant in GLPK's comment form. The cases become a tuple unpacked with structured bindings. The refusals, the folder and, probably, the missing file move to a new window test. It fills and computes a lesson first, then opens each file through the real Apri button. For each one it checks that the message contains the reason and that the window state equals what it was before.

Some details shift in the move. The old unit strings began with "! ", which is probably how `Outcome` marks a refusal; the message box text has no such marker, so those prefixes go. The unit case for `y >= 0.5` ran with a comma separator and expected «0,5». In the window the separator is probably the point, so that entry expects «0.5». The window table writes the nine-constraint file as the head plus a repeated `x<=1` row, which stays one line. The folder case expects «è una cartella».

The open-and-save window test loses its integer-file part. It now checks only that a failed save writes nothing, and that exactly one message, starting «Impossibile salvare l'esercizio», appears. Both headers need new wording. The unit file now says files are opened as typed and saved or not as a failure allows. The window file now says a file that cannot be shown is refused with its reason.

The window test has to pin three things for every file: a message appears, its text contains the expected reason, and the window state, lesson and all, is unchanged. The per-file message title should probably stay «Attenzione!» as it was for the integer case. That assertion still needs a look once the loop is written.